Drawing a set of equipotentials from the line panel currently runs its whole scan inside the accept handler and keeps the window alive by pumping events from within that handler. Every user action during the scan is handled in that nested loop. Accepting the panel again while a set is still running starts a second scan inside the first, and the handler does not return until the scan ends. The set should be drawn from the normal event loop instead. Controls should stay live as they are now, and a new set should simply take the place of the one that is running.

Right now `drawEquipotentialSet` walks the scan range with a `for` loop from `range.first` up to `range.end` in `range.step` increments. At each position it evaluates the potential, asks the `EquipotentialLevels` how many lines to draw, draws them, and then calls `QCoreApplication::processEvents()`. A lambda connected to `Settings::changed` sets an `ended` flag on View, Charge, Operation or Ending changes, and sets `pointEvaluated` on a Point change. A scope guard disconnects it afterwards. The nested event pump is the root of the trouble. Any click during the scan runs inside this stack frame, including another accept on the line panel. That call re-enters the function, and the second scan runs to completion before the first resumes. The caller also stays blocked, so the test driver cannot tell from outside whether a set is in progress.

I want to turn the loop into explicit state plus a zero-interval timer. The loop's locals become a `LineSetRun` held in an optional member: the range, the current position, the levels, the front flag and the point-evaluated flag. Starting a set assigns a fresh run, which discards any running one, so a new set replaces the old one instead of nesting. Starting also draws the first position immediately. Each timer tick draws one more position. I considered keeping the loop and adding a re-entrancy guard, but that still leaves the handler blocking and the nested pump in place. The timer-driven version also needs no connect and disconnect bookkeeping. Instead I can call a `followEquipotentialSet` hook from the existing `follow(Settings::Changes)`.

The stop conditions need to match the old ones exactly. If the potential at a position is unavailable, the run stops, as the old `break` did. After the lines for a position are drawn, it stops on `decision.stop` or once the advanced position exceeds `range.end`, which mirrors the `s <= range.end` loop test. The old code seeded `ended` from `settings_.ending()` and still drew the first position before checking it. So after drawing the first position synchronously, I stop if the program is ending, and I start the timer only if a run remains. View, Charge, Operation and Ending changes stop the run. A Point change only marks `pointEvaluated`, so from then on lines are drawn without touching the read-outs, as before. The first-visit argument to `visit` stays `s == range.first`.

One subtlety is that `drawNextPositionOfSet` holds a reference into the optional, and `stopEquipotentialSet` resets that optional. I have to make sure nothing reads the reference after a stop. The early return on a missing potential covers one case, and the final stop is the last statement. The timer's timeout still has to be connected to `drawNextPositionOfSet`, probably in the constructor, and that needs a check. "Limpiar" and the zoom must not stop the run. The zoom still works because the potential step is read fresh each tick.

Elsewhere, the window header gains the timer, the run state, the new declarations and an `#include` for the geometry types. `acceptLinePanel` calls the start function. A public query for whether a set is running lets the test driver wait. In the driver, `choose` and `press` should pump events until no set is running, since a set now continues after the click returns. The `QCoreApplication` and `QScopeGuard` includes in this file are no longer needed.

Tests should pin down several things. A set accepted from the panel ends up drawn completely once the event loop has run. A view, charge or mode change stops it partway through. Accepting again mid-run leaves exactly one run going. Evaluating a point during a run keeps that point's read-outs. Closing the window during a run ends it cleanly.